When a value changes somewhere other than the lower form pane, the pane keeps showing the old text until something else refreshes it. When the interview is up this works, because the interview view refreshes the pane on any update of its own. With the form view or the forms explorer as the main view, a document update with hint 1 does not reach the pane, so the pane can show a stale name or amount next to a view that is current. Whichever main view is showing, a hint-1 update should bring the lower pane up to date.

The document broadcasts updates to its views, and hint 1 means "values changed, redisplay". The interview view answers any update by refreshing the lower pane of the window view. The form view and the forms explorer are the other main views, and they probably handle the hint only for their own content and never forward it to the pane. That is why the pane looks right while the interview is attached and goes stale otherwise. The fix I have in mind is for both of those views to pass a hint-1 update on to the lower form pane when they receive it. The other option would be to make the document or the frame push to the pane directly. That would bypass the routing the interview view already uses, and the main views would then behave differently from one another.

The regression test has to keep the interview from hiding the bug. It detaches the interview's current view from the document, so only the main view on screen can forward the update. It runs twice: once after opening a W-4 in the form view, and once after showing the forms explorer. Each round points the window view at the 1040 first-name field through the existing UM_SET_REF, UM_SHOW_VIEW, UM_SHOW_FORM_PANE and UM_SHOW_REF messages, and checks that the pane's editor is visible. It then sets a new name on the field through the field itself. Calling the field's Refresh alone must leave the editor's text unchanged, which shows the pane is not already tracking the field some other way. After updateAllViews(1), the editor must show the new name. Each round uses a different name so the second round cannot pass on a value left over from the first.

I still need to check that forwarding from these views cannot run into the interview's own refresh in a way that refreshes the pane twice or recurses.